The settle benchmark fails to build now that the model is split into parts. Rest.h has moved out of the scene headers into the clock headers. Object counts are reached through the model's scene, not read off the model directly. The benchmark should compile and report the same counters as before.

This benchmark settles whole problems on the virtual clock with SettleOnClock and a kBudgetMs budget. It records whether the scene rested, the time of the last change in seconds, and the piece count. It still includes "core/scene/Rest.h" and reads h.model.objCount. Both are stale now. Rest.h sits under core/clock, and the model holds its objects in a scene member that exposes objCount() as a method. I only have to follow the new layout.

The include moves to "core/clock/Rest.h", and I keep it in alphabetical order ahead of the files header. The "pieces" counter becomes h.model.scene.objCount() - 2. That still subtracts the two pans, so the number it reports means the same thing. SettleOnClock keeps its signature and its SettleResult fields. The settling and placement tests are being moved to the same accessors, so any other bench or tool that reads model fields probably needs the same update. The benchmark's counters are the check that nothing else shifted.